The `-o` override check for the Global section matches key names exactly. The settings file itself finds keys regardless of case. So `-o Global.ftpport=2121` or `-o Global.ftppassive=true` is rejected as "there is no key", even though the same spelling works in the file. When an error is reported, it should also name the key as the settings know it, not echo back the user's spelling. Overrides should accept keys in any case, matching the file.

`GlobalSettings::check` compares keys with `!=` and `==`. It does this against each entry of `Ranges` and against `FTPPassive`, `AppLanguage`, `FTPPasswordFirmware` and `FTPPasswordPPP`. A key typed in another case therefore falls through to "there is no key %1 in section %2", even though reading the ini file matches keys case-insensitively. I'll add a small `sameKey` helper built on `QString::compare` with `Qt::CaseInsensitive` and use it at every comparison. That keeps one rule in one place instead of lower-casing the input, which would also change the key text passed on to the probe write.

The messages should now name the canonical key. The range error gets `range.key` and the boolean error gets `FTPPassive`, so "FTPPort takes 1 to …" reads the same however the user typed it. The unknown-key message still echoes the user's key, since there is no canonical one to use. The `FTPPassive` probe still writes and reads under the user's `key` in a fresh IniFile. That stays consistent whatever the case, since readBool looks up the very spelling that was written. On the caller's side, the section name in `applyOverrides` needs the same case-insensitive comparison, or `global.FTPPort` still fails there. A test should show that mixed-case keys pass. It should also show that an out-of-range value for a lower-case key reports the canonical key name, and that a wrong boolean for a lower-case passive key does the same.